The monitor can list NDI sources or watch a single one, but nothing lets it keep an eye on many sources at once and feed their figures to Prometheus. Add a `serve` command that watches every source found, a named set, or the sources in given groups, and serves their figures for scraping at an address and port given with `--listen`. A source that vanishes should stay visible, marked down, for a while (`--grace`). Bad or misplaced options must fail as clearly as they do now, naming which commands accept them, and the help text and exit statuses must describe the new mode.

Today the command-line parser knows three commands: list, watch and help. Every valued option goes through `TakesValue`. Placement is checked by `Allowed`, a bool function that lets `--json` and `--wait` through anywhere and keeps everything else for watch. So the only placement error it can give is "option X is for watch only". With a third command that shares some options and owns others, that single message is wrong in several cases: `--every` now belongs to watch and serve, `--json` and `--wait` mean nothing to serve, and the serve-only options mean nothing to list or watch.

I will have `Allowed` return the error text itself, with an empty string meaning allowed. The call site then just fails with whatever comes back. I could keep the bool and build the message at the call site, but the message depends on the same case analysis that decides whether the option is allowed, so keeping both in one place stops them drifting apart. The fallback stays "is for watch only" for the threshold and snapshot options.

The new options are `--listen`, `--sources`, `--groups` and `--grace`. They are added to the valued list and applied in `Apply`.

For `--listen` I split on the last colon, so a bracketed IPv6 host like `[::1]` keeps its inner colons. A leading colon with no host is rejected, and the port must be a whole number from 1 to 65535. A bracketed host only has to be longer than the two brackets and end in `]`. Any other host may hold only letters, digits, dots and hyphens, which also turns away an unbracketed IPv6 address, because its colons fail that check.

`--sources` accepts `all`, which clears the list (empty means every source), or comma-separated names. Splitting runs while the start is at most the string length, so an empty value, a leading or trailing comma, or a doubled comma all produce an empty name and are rejected. A name longer than 255 characters or holding a control character below 0x20 is rejected too. I clear the list before parsing so that a repeated `--sources` replaces rather than adds.

`--groups` is kept as one string of 1 to 255 characters and handed on unsplit. `--grace` is a number of seconds from 0 to 86400.

Some checks only make sense once every option has been read. Serve without `--listen` fails. `--sources` with names and `--groups` together fail, because the two are alternatives. The wait default still runs after these checks. Serve has no use for `--wait` anyway, since the option is refused there.

Beyond this file, the options header needs `kServe` and fields for listen, sources, groups and a grace default of 60. `main` has to dispatch to the serve runner and refuse serve in builds without prometheus-cpp. The name matching that watch uses probably moves somewhere serve can share it. The usage text gains the serve line, a serve section and the new exit-status wording, and the "command needed" and "unknown command" messages now name serve. `<cctype>` is needed for `isalnum`.

Tests should cover:
- `--listen`: `0.0.0.0:9102` and `[::1]:9102` pass, while `:9102`, `host:0`, `host:65536`, `[]:1`, `::1:9102` and a host with an underscore fail.
- `--sources`: `all` yields an empty list, `a,b` yields two names, and `a,,b`, `a,` and an empty value fail.
- Pairing: sources with groups fails, and serve without listen fails.
- Placement messages: `--every` on list, `--json` on serve, `--listen` on watch and `--seconds` on serve each give their own text.